A sample-accurate dynamic sequence (type 0) plays no differently from a normal-transition one. Each item starts only after the one before is gone, so a small gap opens between items. That breaks what the type promises, which is seamless music and dialogue stitching. Items of the same channel layout should follow each other on the same voice, from the very next sample. An item of another layout should start at the next frame boundary. Stopping the sequence while an item waits should silence it and report every item's end, then the sequence's end. Captured-output tests should pin all of this down.

Today a type 0 sequence shares one sequence number across its run, and its items are exempt from playback limits. Otherwise it chains exactly like type 1. The playing context asks for the next item only in its teardown, once the instance has gone. By that point its voice no longer exists, so the next item needs a fresh voice, and it starts on a later frame. The header comments admit this: the hand-over of one voice to the next item is not built. CreateVoice also says that no instance carries a voice group id yet.

Two things are missing. The next item must be requested early enough to be waiting when the current source runs out. It also needs somewhere to wait. For the first, I can use the end notice. The source knows its length, so OnEndNotice arrives before the end itself. For type 0 the context advances there instead of at teardown. It must not advance when the instance is stopping or killed, because a stop should let nothing follow. For the second, the shared sequence number already marks one run. I expose it on the playing instance as VoiceGroupID. When CreateVoice sees a nonzero group, it looks for a started voice of the same group that has no second source yet, and attaches the new instance's source as the follow-up. That voice then answers for the instance, so a stop releases the source through it. Voices that are not started yet get skipped, because they are probably the layers of one item's launch and should sound together rather than in sequence. If no voice qualifies, the instance falls back to a voice of its own.

I considered a simpler route: keep separate voices and schedule the next one with a sample offset. That would mean two voices overlapping around each boundary, and it would leave the voice group idea unused. The voice already supports a second source. Reusing it gives the hand-over on the next sample without any new timing machinery.

Now the edge cases. A stereo item between mono ones cannot continue the voice's block, so it has to start after the one before, on a frame boundary. I still need to confirm exactly where that path refuses the join and falls back. Stopping while an item waits on the voice must end both the playing item and the waiting one. The waiting one is the latest, so its end is probably reported first, and the sequence's end comes after both. Other sequence types keep advancing at teardown.

The test file currently defines its fixture inline. I am moving the fixture, the callback recorder, and the burst and tone helpers into a shared header. There I can add a stereo sound, a voice count, frame rendering and a sine-fit residual without cluttering the tests. The public header's comments and the context's comments also need updating to describe the real behaviour.

The tests should pin down the following. For three mono items, a single burst starts at the start latency plus one sample (each tone starts at phase 0), spans exactly three item lengths, and uses one voice while playing. A sine fitted to each item's stretch should leave a residual below -60 dB; one wrong sample at a boundary gives about -33 dB, so a missing or repeated sample would fail. For the stereo case, there are three bursts, and each next burst starts at the frame after the previous one ends. For the stop case, there is one cut burst of the first tone, the item ends reported waiting-first, no voices left, and exactly one sequence end.